The rk section 1 chunk and tag bytes are written as bare numbers or private constants in several places: the section 1 parser, the scene builder and the actor loader. Each keeps its own copy, its own "is this a placed entity" test, and its own little-endian helpers, and those helpers do no bounds checks. I want one shared, documented set of names for the chunk types and tags these readers use, and all reads of section 1 bytes and tag values to go through the same bounds-checked path. Section 1 parsing should behave exactly as it does today, apart from the wording of past-end errors.

Today parseRkSection1 reads bytes through a local byteAt lambda. It checks the offset against length and calls pastEnd, which throws a FormatError saying how many bytes at which offset run past the end. Tag values get their own check: since t is known to be below length, it compares length - (t + 1) against the tag size before recording a pointer into data. The pseudo-chunk prologue mixes checked and unchecked access. It tests length >= 2 and then reads data[0] and data[1], and after the loop it reads data[pos] again directly. That second read is in bounds only because the loop has just checked the same offset. The pool-sizes trigger relies on two private constants, kPoolChunk and kPoolTag, while tableFor switches on bare hex values.

The scene builder and the actor loader each carry their own copies of the same numbers under slightly different names (the builder's kTagModel is the loader's kTagMesh). They also have their own isLinkSource and isPlacedEntity tests and, in the builder, raw i16/u16/u32 helpers that dereference tag pointers without looking at the length. Each file encodes the same format knowledge in its own way, and the builder can read past a short TIM-list tag without noticing. The fix is to name the chunk types and tags once, in the shared section 1 header, with a short note on each value's layout, and to route byte access through the project's ByteReader cursor.

In this file I construct a ByteReader over data and length, labelled "rk section 1", and use u8At for every single-byte read and bytesAt for tag values. That replaces byteAt, pastEnd and the hand-written size check. Taking the value span from bytesAt and advancing t by value.size() keeps the arithmetic in one place. The prologue becomes r.fits(0, 2) followed by u8At reads, and the byte after the pseudo-mark run is read once into a local and used in the error message too. I could keep pastEnd and only rename the constants, but then this parser would stay the one place with its own overflow logic while the other readers use the shared cursor. I would rather the past-end wording come from one source, even though that means the exact message changes.

The tableFor cases switch to the shared kRkChunk names. 0x09, 0x46 and the others with no assigned meaning stay numeric, which matches the header's note that nothing gives them a meaning. The pool-sizes check uses kRkChunkLevelHeader and kRkTagPoolSizes, which carry the same values as the removed constants, so the '+' gating is unchanged.

Edge cases to keep in mind: a stream of exactly one byte must still skip the prologue, because fits(0, 2) is false. A zero-size tag must produce an empty span rather than a throw. An offset at or past length must still throw. The length is cast to size_t for the reader, which should be harmless on 64-bit builds but is worth a look. Elsewhere, RkTag and RkTagValue probably need a way to hand out a reader over their bytes. The builder needs its local constants and helpers removed in favour of the shared names and reader accessors, and the loader needs the same, which is what the other files are doing.

Tests should pin down a few things. A well-formed stream parses to the same chunks, tags, offsets and endOffset as before. A stream cut inside a chunk's type byte, inside a tag byte or inside a tag value throws, with "rk section 1" in the message. The pseudo-chunk error still reports the offending byte and offset. A 0x3a chunk carrying tag 0x3d still enables the '+' command.